A large SVG or EMF page can be too big to draw whole in memory. Conversions of such pages should go the way plain JPEG, PNG and WebP files already go: drawn a band of rows at a time and handed on as they are made. A huge drawing should then convert instead of running out of memory.

A Picture holds exactly one of a MagickCore image, the R, G, B planes, a HEIF source not yet decoded, or a PhotoSource. Today a PhotoSource only means a plain JPEG, PNG or WebP file that is not decoded yet. I am letting a PhotoSource also stand for a drawing that is not drawn yet. That way a page too large to draw whole can use the existing photo road, with its row feeds and windowed writing, and I don't need a third lazy member in Picture. The header itself only needs its comments brought up to date: the file comment and the note on the photo member. The real work is elsewhere: a Drawing kind in PhotoSource and a Drawing source in RoadFacts for the planner. DecodePhoto has to hand a drawing to DrawPage, and the drawing has to count as decoding in a window. ReadWhole also needs a whole-page fallback through DrawWhole for when the photo road is turned off by policy.

Tests should check a few things. A large SVG or EMF should come out the same whether it is drawn in bands or whole. Alpha should be laid on white only for JPEG output. A cancelled conversion should stop the drawing partway.